The Windows-layer tests each assemble their own drive table, files, fixed hosts and memory toolkit before they can drive the main window. That repeats setup across tests and spreads host stubs into Windows-specific helpers. Tests should get a ready window from one shared place, and these helpers should keep only the Windows file and working-folder support.

Right now the helper header for the Windows tests offers wide-call file creation, WorkingFolderScope, and a FixedHosts class that returns "PC1" and "jan". FixedHosts is the only reason the header includes "platform/os.h". The catalogue test in the services suite uses it to build an Os by hand from a DriveTable, Win32Files and FixedHosts, then starts a MemoryToolkit with a TFo. A shared window fixture already exists under support, and the catalogue test can use it: it sets drives, calls Start, and works through the fixture's toolkit. Once that happens, FixedHosts has no callers here. So I drop it and the os.h include, and I trim the header comment to match. I'd rather remove it than leave a second host stub next to the fixture's.

The old WindowTest fixture for the real Win32 window also clashes with the shared fixture's name. It becomes RealWindowTest in a real_window header. I still need to grep for any other users of FixedHosts or the old window_fixture include path. The Polish catalogue test should still write Windows-1250 names and find them again.